When the chosen language cannot be saved to the settings file, the player gets two messages in a row: the usual notice about the next start, then the failure. That is noisy and contradictory. They should get one warning saying what the next start will actually do, and why.

Today, choosing a language under LanSelect shows the normal notice first and then a separate settings error. The test pins exactly that: two texts, with the second differing from the bare SettingsErrorText for a status-0 RegistryError. The notice goes out whether or not the write succeeds, so on failure it promises something the next start will not do. I want to attempt the save first. On failure, only the failure text appears, shown in what is probably the warning style (48), since the notice would then be wrong. On success, the notice appears as before. SettingsErrorText now appends a cause through WithFileFailureCause, which helps make that single message useful to the player.

In the test, the write is made to fail by setting RLIMIT_FSIZE to zero. It should then find exactly one text, check that the first shown message has style 48, and check that this text is not the cause-less generic one. The following trigger, with the limit restored, must still show one notice. That keeps the success path unchanged.